When one page is the HART receiver and another window sends its own request, the answer to that request reaches the page. The usual case is the status-bit view resetting the configuration-changed flag with command 38 while a page takes over the link. The page treats that answer as a reply to its own command. It misreads an empty answer as the device refusing, and the user gets a spurious "[Cmd#38]" error box. Pages should tell their own answers apart from answers to other windows' requests, quietly ignore the latter, and carry on with their queued commands.

Right now CHartClient::OnMessage sends every WM_HART_RECEIVE straight to OnReceive with the command and data count. BecomeReceiver is an inline one-liner that just points the relay at this window. So when the right-code view has command 38 in flight and a page calls BecomeReceiver, the 38 answer arrives at the page. Its OnReceive probably checks the data count against what it expects for its own command, sees an answer with no data, and reports an error. The page has no way to know whom the answer belongs to.

I'll track two commands per client. m_nAwaited is set only after Comm().Request succeeds in SendNextCommand, and cleared when the request fails. m_nForeign is noted in BecomeReceiver when the window is not already the receiver: if the com state lies between SEND_COM_STATE and RETRY_COM_STATE, it takes m_nLastCommand of the device at the polling address, otherwise -1. A successful send clears m_nForeign, because the link has given up that transaction. On receive I exchange both values out. The answer goes to a new virtual OnForeignAnswer when it matches the foreign command or differs from the awaited one; otherwise it goes to OnReceive. WM_HART_FAIL clears both. By default OnForeignAnswer calls SendWhenIdle so the queue keeps moving. Comparing command numbers is a cheap match and good enough here, because the link serialises transactions.

The test uses a simulated device with configChanged set. The page sends 12, the view sends 38, and the page takes over with 16 queued. Lines sent should be 12, 38, 16. The answers should be (12,24) and (16,3), with no message box. The unrelated FieldBinding::UpdateOne addition gets its own test.